When the exchange file path names a folder instead of a file, the open succeeds and then reads nothing, so the import goes through as if from an empty file. Instead, opening a folder should fail with the usual "Kan ej öppna IxportFile" message and the access-denied reason, so that the user sees the mistake.

Right now OpenNow builds an std::fstream on the resolved path and only checks `!*f`. On Linux, opening a directory for input with fstream can pass that check, and the reads then return nothing. The import that follows treats the folder as a file with no records, and the user gets no error. The clean fix is to stat the path before opening. If it is a directory, I set errno to EISDIR and return false, so the caller's existing errno-based message path handles it. I'd rather do this than try to spot the problem afterwards from a zero-length read, because a zero-length read also happens with a real empty file, which is fine. The stat only rejects folders. A missing path makes stat fail, so we still fall through to the fstream open and its ENOENT. For create mode the same check keeps us from trying to truncate a directory.

In OpenExchangeFileNamed the message picks MsgText(2) for ENOENT, 5 for EACCES, else 3. EISDIR should map to 5, the access-denied text, rather than fall to 3. A test should point the exchange path at a directory and check that the open fails with the access-denied message. It should also check that an empty regular file still opens normally.